Dropping the incomplete rows from the filter editor grid, meaning rows whose compare type is empty or only blank characters, should happen in a single pass instead of removing one row at a time. Today each incomplete row is deleted on its own, and the grid's row count is re-read after every deletion. A filter with many such rows is slow to clean. The result has to stay the same: complete rows keep their order, the header row stays, and if nothing is complete, one emptied row remains.

Today DropIncompleteFilterRows opens an update and walks the rows from 1. Row 0 is the header. For each row it trims the compare-type cell with TrimLowAscii and checks whether the result is empty. If so, it calls deleteRows(r, 1) and checks the row at the same index again. When only two rows remain, the last incomplete one is cleared cell by cell instead of being deleted. That is one delete per incomplete row, and each check builds a trimmed copy of the cell. The cost grows with the number of rows dropped.

My plan is to mark rows first and delete afterwards. I read each compare cell through cellView and run a small isBlank check, which treats codes 0 to 32 as blank to match the old trim. I record the doomed rows in a char vector and count the rows kept. If every row is kept, I return before beginUpdate and nothing is touched. If none is kept, I unmark row 1, delete the rest in one deleteShownRows call, and then empty row 1's cells. This assumes deleteShownRows takes a per-row flag vector indexed from row 0, which I still need to check against GridModel. I also need to check that "shown" matches the row indices I use, in case some rows are hidden.

The test should cover four cases: all rows complete, incomplete rows mixed in including one with " \t", none complete, and a single incomplete row. It should check the names and order of the surviving rows, that the header still reads "Column", and that an all-incomplete grid leaves exactly one empty FilterRow.